The text block drawn over a 2D chart gets slow when its figures change often. Each new set of lines rebuilds the whole HTML table, lays it out again and repaints the full block on the viewport, even when only a few numbers changed and no column moved. With live data this costs time on every update. The block should look exactly as it does now, pixel for pixel. A change that keeps the table's shape should cost little, and only the cells whose text changed should be repainted. The Qt Charts drawing mode must still show the current lines.

Today `SetTextBlock` turns the lines into an HTML table, with one row per line and its columns from `TextBlockColumns`, and hands it to `m_text->setHtml` whenever the lines differ. `PaintText` then has the `QGraphicsTextItem` paint itself with its whole bounding rect exposed. `Refresh` adds the entire `TextBlockPixels()` rect to the update region whenever `m_textLines` differs from `m_askedLines`. A one-digit change therefore costs a full document parse, a table layout and a repaint of every cell.

Most updates keep the table's geometry. If a cell's new text is as wide and as tall as the old, the column widths and row heights stay where they are, and the text only has to be drawn at the place the table already gave it. So I take that geometry once from the document after a real `setHtml`. I find the `QTextTable` in the root frame, and for each cell I read its block's layout, its single line's natural width, ascent and descent, and where the document layout puts the block. I lay the cell text out again as a lone `QTextLayout` with the same line width, line position, text option and the document's default font, so it draws the same pixels. On a new set of lines I lay out only the changed cells this way. If any of them measures differently, or the row count or cell count changes, I give up and call `setHtml`, then take the cells again. I check every cell before committing any, so a failed attempt leaves the old state unchanged. I could keep `setHtml` and only narrow the repaint region, but the parsing and the table layout are the cost I want to drop.

Painting uses the cells when there are any. I clip to the item's bounds, set the pen to `defaultTextColor()`, and draw only the cells whose ink box, mapped to the viewport, meets the paint event's region. That needs `PaintText` to take the event's bounding rect. The ink box is the line box padded by half a line plus 2 on each side, for glyphs that overhang it. If the table has a cell whose layout is not exactly one line, or there is no table, I clear the cells and fall back to letting the item paint itself.

Repainting follows the same idea. If the block's pixel rect moved, or the number of cells changed since the last request, I invalidate the old and new rects as before. Otherwise I invalidate only the ink boxes of cells whose text differs from what was last asked for, clipped to the block's rect. `Refresh` records the cell texts alongside `m_askedLines`.

Qt Charts drawing mode is the awkward case. There the item is parented to the chart and Qt draws it itself, so the item's document must hold the current lines. While `m_bChartsDrawing` is on I always use `setHtml`. When the mode turns on I re-set the HTML if the lines the item holds have fallen behind. That is why I track those lines separately from `m_textLines`. Empty lines also go through `setHtml`, and the block is hidden. The header needs the cell struct, the new members and the changed `PaintText` signature.

A test should show that a block updated by relaying cells paints the same pixels as one built fresh by `setHtml`. It should also check that a change in a cell's width, or in the row count, falls back to a full layout, and that the update region covers only the changed cells. Finally, turning on Charts drawing after some relayed updates must show the current lines.